The CLI tag command builds its own per-file tagging step, and the same step is written out separately in the CLI rename command, the GUI run controller and a hostile-files test. These copies already differ, for example in how a missing collection item is handled. Tagging and renaming should share one definition so that all front ends behave the same way.

Right now runTag builds an inline lambda. It looks up the key in the collection, runs TagOneFile with request.manual, request.pattern, TagOneFileSwitches::tagRun() and request.settings, and puts the result line into a BatchFileOutcome. A second lambda maps keys to filenames by calling collection.item(key)->Filename() with no null check. If the key is gone, the operation quietly returns an empty outcome, while the GUI reports "not in list". The cause is duplication, so the fix is to move the per-file operation and the path lookup into core/batch and have every caller use them. Keeping a small local helper only in the CLI would not fix the divergence.

In runTag I use TagRunOperation with a snapshot made of settings, pattern and a provider that returns the manual values. I copy request.manual into a local first, so the lambda owns its own copy. For the path lookup I use CollectionPathOf, which falls back to the key when the item is missing. Rename, the run controller and the test switch to the same helpers. A test should check that a key dropped from the collection gives a "not in list" failure and not a crash.